The command-line generator ignores a request to end. Ctrl+C or a termination signal kills the process mid-query, so the database connection is never closed properly and the user gets no clear report of what happened. A crash can also leave a core file that contains the database password. I want the command line to behave like the window version. A request to end, even one that arrives while the database is still connecting, should stop the generation cleanly and close the connection. The program should then print that the generation was interrupted and exit with status 130, as shells report for Ctrl+C. Core dumps should be disabled.

Today `main` in the command-line front end reads the options and builds an `app::Sessao` directly on the stack. It then runs the generation inside a try block that turns any `std::exception` into an error message and exit code 1. Nothing listens for termination requests. The window front end already builds an `app::PedidosDeEncerramento` before any thread starts. I'm changing its registration there to the free function `app::AoPedirEncerramento` and making the object const. So the pieces exist; the command line just never uses them. Both fronts also need `app::ImpedirDespejoDeMemoria()` at the very start, because both hold the password.

The hard part is timing and teardown order. The `PedidosDeEncerramento` must exist before the Firebird client starts its own threads, so it goes at the top of `main`, right after `ImpedirDespejoDeMemoria()`. A request can arrive at any moment, including while the `Sessao` constructor is still connecting, and at that point there is no session to interrupt yet. I'll keep a small mutex-guarded holder in the anonymous namespace. It records that a request came and forwards it to the session once the session is handed over. The handover reports whether a request came earlier; if so I exit with the interrupted status before checking `FalhaNoInicio`, so an interruption wins over a connect failure. To make the session addressable before it is built, I hold it in a `std::optional` and `emplace` it.

Destruction order follows declaration order reversed. The `ClienteFirebird` is declared first, then the optional session, then the holder, then the `AtendimentoDePedidos` that routes requests to the holder. On exit, requests stop being answered first. The session closes its connection next, and the client shuts down last. If the order were different, a late request could reach a destroyed session, or the connection could outlive the client. On the database side, `Comando` now keeps its own copy of the connection's `Vigia`. Its destructor and calls then use that pointer directly instead of going back through `transacao_->conexao()`, which is probably needed once interruption can tear things down mid-statement. The move operations have to carry that field along.

During generation, an interrupted run probably surfaces as `app::GeracaoInterrompida`. It must be caught before `std::exception`, likely its base, so it maps to 130 with "Geração interrompida." rather than the generic error prefix. Tests should pin down three cases. A signal during generation gives status 130 and that message. A signal during connection gives the same result and never starts the generation. A normal run still returns 0 or 1 as before.